The editor's capture and export keys are dead. Cmd+E is swallowed and does nothing, and Escape cannot stop a running capture because capture does not exist in the editor yet. Now that processed capture and WAV export are arriving, Cmd+E in the standalone app should start a WAV export. Escape should cancel an active capture, so the keyboard does what the buttons do.

In keyPressed today, Command+E without Shift returns true but does nothing. The method ends by returning false, with a comment saying Escape only cancels a capture and none can run yet. The capture and export commands are now being wired in a separate source file: toggleCapture, cancelCapture and chooseAudioExport. So the constructor needs a call to wireCaptureCommands next to wireSourceActions and wireWorkflowCommands. That call hooks up the buttons and arms the BEFORE / AFTER rings.

For Cmd+E I call chooseAudioExport(false), the same path as the EXPORT WAV button. I guard it with isStandalone(), since capture refresh in timerCallback also runs only standalone. In a plugin the key is still consumed so the host does not act on it. For Escape I check plain, the escape key code, and processor.getProcessedCapture().isActive(). Then I call cancelCapture and return true. Escape with no capture running still falls through to false, so the host or window can use it. Tests should pin down four things. Cmd+E with no complete capture shows the "No processed capture" alert. Cmd+E while an export is running requests cancellation. Escape during a capture cancels it and sets "CAPTURE CANCELLED". Escape when idle is not consumed.